When a name is refused, whether typed for a new item or a rename, the user always sees the same message: "That name can’t be used. Names can’t be empty or contain “/” or “:”." That is wrong for two kinds of refusal. A name over 255 UTF-8 bytes contains neither character, and neither does a name beginning with one of the prefixes the app keeps for its own temporary items. The user is left guessing what to fix. Each refusal should say its real reason: length, or the reserved prefix it begins with, named exactly.

Today `FileService::validatedName` trims what the user typed. It throws a `VaultError` with code `commandFailed` for every refusal, and the text is always the same: empty or whitespace-only input, "." and "..", a slash, a colon, a NUL, more than 255 UTF-8 bytes, or a leading ".vault-partial-" or ".vault-replaced-". The data-driven test in `TestFileService::validatedName` encodes exactly that. It has two columns, typed and result, an empty result means refused, and every refusal is compared against the single `refusedName` text. For the length and prefix rows that text is untrue, because the message lists only emptiness, "/" and ":".

The cause is that the service reports one outcome for several distinct rules. I want the table to fix each reason's wording. So I add a third column, `refusal`, with the expected description. It is empty when the name is accepted. The catch branch compares `error.errorDescription()` against that column and no longer uses the constant. I considered keeping a boolean and checking only whether the message mentions the cause. Comparing the full string is stricter, and it matches how the rest of the suite pins user-facing text.

The new wordings are "That name is too long. Names can’t be longer than 255 bytes." and a reserved-name message with a placeholder for the prefix: "…Names beginning with “%1” are kept for Ostrim Vault’s own temporary items." Naming the matched prefix tells the user precisely which start to avoid. The test builds the expected value with `reservedName.arg(...)`, using ".vault-partial-" for the partial rows and ".vault-replaced-" for the set-aside row.

The edge cases stay as they are. The 255-byte name made of 127 "é" plus "a" is accepted, and one more byte turns it into the too-long refusal. "  .vault-partial-x " is still matched after trimming, and the message names ".vault-partial-", not the raw input. ".vault-notes" is still accepted. Empty, spaces, line breaks, ".", " .. ", a slash, a colon and NUL all keep the original generic text, so that constant stays in this file. One case is left open: a name that is both over-long and reserved. The table has no row for it, so I won't fix an order of checks here.

Other places must follow. The tests that run against a mounted vault, `TestNamesOnAVault::reservedNames`, drop their own generic constant. Their boolean becomes the expected prefix, and `reserved` is derived from whether that prefix is non-empty. There, an item brought in from outside gets different wording, one that names the item, such as "“%1” can’t be added to the vault. Names beginning with “%2” are …". So that test's outcome check takes the expected refusal text per call. The service itself has to produce these messages too, and the UI probably shows `errorDescription` as it is, which still needs a look.

The test should pin down three things. Accepted names come back trimmed and unchanged otherwise. Every refusal still carries `commandFailed`. Each refusal's description matches its reason word for word, including the exact prefix inserted into the reserved message.